The panel window has three visible problems. While a block of runs comes in, the screen is repainted once for every run, and those repaints happen before the block's reply is sent, so the device waits on drawing. At zooms above 1x the whole front is the 1x picture blown up, so its edges look blocky. Only the display pixels should be sharp squares. And a highlight mark stays on screen after a run has drawn over its pixels, where it looks like display content. Each block should paint once, just after its reply. The front should look right at every zoom, and a mark that is overwritten should go away.

Today `RunWritten` draws each run into the panel picture with `PaintDisplay` and then calls `repaint(WidgetRect(kDisplayRect))` straight away. A text two pages high therefore produces one synchronous paint per run. The current test pins exactly that: it expects the paint count to equal the number of display changes. Those paints also happen inside the engine step, before the reply is written back to the port, so the device's round trip includes our drawing time. I want `RunWritten` to draw into the picture and only mark the display dirty while the engine is running. A wrapper around the engine step then clears the flag and repaints once after the step returns, which is after the reply has gone out. Deferring to `update()` would also cut the paint count, but the paint would land at some later point in the event loop. I still want the picture on screen at once, just after the reply. The line-ended signal check can live in the same wrapper.

Both ways a block is handled have to go through that wrapper: the timer tick and the reader's block-complete wake event. The test needs to drive each of them. I'll split the existing tick into a `TickWidget` helper and add a `WakeWidget` helper that sends a `PanelWidget::kBlockCompleteEvent`. For each path, an event filter counts paints, keeps the rect of the last one, and records how many writes the port had seen at the first paint. There should be exactly one paint, its area should be `kDisplayRect`, and the write count at that paint should be above the count from before the first block, which proves the reply went out first. Across both passes there should be more than two display changes, and the picture should still match memory.

For zoom, `paintEvent` currently scales the 1x `panelImage_` for everything. I'll load a front picture drawn at each zoom from resources, named by zoom. If that picture is missing or the wrong size, I fall back to the 1x picture scaled with `FastTransformation`. The display window is always drawn over it from the 1x picture, so display pixels stay as squares. At `kMinZoom` there is no separate front. The test changes to match. At 1x the grab should equal `panelImage()`. At higher zooms only the display rect needs to match the blown-up picture. Over the whole grab, I count zoom-sized cells that are not a single colour and expect more than 1000, which shows the front has finer edges than a blown-up picture would.

For the highlight, when a run's area overlaps the mark I clear it and emit `highlightDropped`, so whatever shows the mark elsewhere can follow. The overlap is an intersection of two `DisplayRect`s tested with `empty()`. I'm reading the rects as half-open, which makes the edge cases matter. With the mark at columns 10 to 19 of page 2 (`DisplayRect{10, 16, 20, 24}`), a run starting at column 20 is only beside it and must not drop it. So must a run on page 1, even though it covers the same columns. A run from column 0 that reaches column 10, or a single byte at column 19, must drop it.

The repaint rect probably also needs the highlight's area joined in, so a mark outline that reaches past the display window is erased too. Whether `HighlightArea()` is still non-empty at that moment, and whether `SetHighlight` already schedules its own update, still needs a look.

The new highlight test runs those four cases with a `QSignalSpy`. Each case checks that the signal fires once or not at all, and that the grab equals the plain panel picture exactly when the mark has gone.